When a handler draws on the main window's client surface and then lets events through once, for example the palette's redraw, the drawn pixels should show up on screen right away. Today they seem not to be repainted at that point. They should be, so the redraw is visible while the handler runs.

The existing surface test checks that a repaint covers only what was drawn since the last repaint, and that letting events through with nothing drawn paints nothing. It does not check the path a handler uses: draw on Window::Client(), then call Window::ProcessPendingEvents() once and expect the drawing to reach the canvas. My guess is that ProcessPendingEvents only dispatches queued events and never flushes the pending dirty region, so a single call ends before the paint for the new pixels is handled. The fix probably belongs in the Qt window's ProcessPendingEvents, or whatever it calls, so that pending surface updates are delivered before it returns. I would do that rather than make callers loop or repaint explicitly. The existing "nothing drawn, nothing repainted" behaviour has to hold.

The new test builds a real QtPlatform and shows its MainWindow. It lets events through so the first paint is out of the way, then puts the PaintRecorder on the Form's ClientSurface canvas widget. It sets pixel (3, 4), calls ProcessPendingEvents once, and expects that point among the painted ones. At the end it unloads the window. This test needs QtPlatform.h included.